The dither-frequency dialog is not modal. If a Read or Load brings a new code from the controller while it is open, pressing Cancel puts the old remembered code back over the fresh value. The value that just arrived is lost. Cancel should only undo the dialog's own edits.

Today FrmMagSel::Prepare stores the record's QvsDownloadValueE2 in m_remembered. Cancel then writes m_remembered back into the record whenever a record exists. The dialog's own edits, through the code box's Accepted callback or through DitherSelected on the combo, write straight into the record. Because the dialog is not modal, a Read can change the same field in the meantime, and Cancel blindly overwrites that. I will track the last code the dialog itself stored in a new member, set in Prepare, Accepted and DitherSelected. Cancel then restores only if the record still holds that value. If something else has changed the field, the outside value wins. I prefer this to resyncing or closing the dialog on a Read because it keeps the dialog independent of the read path.

One edge case: a Read that brings exactly the value the dialog last stored. The dialog cannot tell the two apart, so Cancel restores. That is acceptable. The test opens the dialog, selects combo index 13, reads code 7, clicks Cancel, and expects 7 to stay.